The rules that turn the processor's double-precision results into output samples live as private helpers inside the processor source. They never emit NaN or infinity, and they saturate float32 values beyond the float32 range. Nothing outside that file can reach these rules, so they cannot be tested on their own or shared with other code that needs the same guarantees. Make them reachable without changing how any sample is converted.

Right now an anonymous-namespace template, toOutputSample, has two specializations. The Sample64 one maps non-finite values to 0.0 and passes everything else through. The Sample32 one maps non-finite values to 0.0f, clamps anything above FLT_MAX or below -FLT_MAX to the bound, and otherwise casts. Two overloads called captureSample pass a Sample32 through and narrow a Sample64 via the Sample32 conversion, and runBlock pushes storedL and storedR through them into capture. Because all of this sits in the .cpp, a test of the saturation edges or NaN handling has to drive a full process call. I could write friend hooks or a test-only export, but the simpler fix is to move the helpers into their own engine header, OutputSample.h, which the processor includes.

I give the capture overloads a name that matches toOutputSample, toCaptureSample, and update the call in runBlock. The <cfloat> include goes with the helpers. In the header the functions must be inline, with the full specializations marked inline, to avoid multiple-definition errors once more than one file includes it. The new header probably needs <cfloat>, <cmath> and the VST Sample32/Sample64 typedefs. Tests should pin NaN and ±infinity mapping to zero for both widths, doubles just past ±FLT_MAX saturating to ±FLT_MAX, in-range values casting unchanged, and toCaptureSample on a large double saturating rather than going infinite.